The trailing comments on the `Block` and `TableRow` members in this header do not line up the way the project's formatter aligns them. So a formatting check or reformat pass flags this file. The layout should match the formatter's output, so whitespace-only churn stops appearing in unrelated changes.

The `Block` struct has a run of consecutive members with trailing comments: `headingLevel`, `done`, `rows` and `children`. The first two have their comments at one column, and `rows` and `children` push theirs further right. A formatter that aligns trailing comments across consecutive lines wants all four at the same column. `TableRow` has the same drift: the comment after `cells` sits one column left of the one after `background`. Nothing here is a logic problem, only spacing.

I am padding the shorter lines to the column the longer neighbours already use, rather than shortening the long ones. That is what the formatter produces. Other files get the same treatment (wrapped signatures, realigned comments), so this is probably one whole-tree formatting pass. No behaviour changes: the types, defaults and the defaulted `operator==` stay as they are. A check worth having is that running the formatter again over the file changes nothing.